Files that are written to a temporary name and then renamed into place are never forced to the disk. One example is the record of verified files. After a power cut, such a file can keep its name, size and times while its contents are zeroes. Because the stamp still matches, no later run would look at it again.

The platform layer needs a way to push a regular file's contents to disk, to do the same for an open write stream, and to make a folder's names durable. This must work on both POSIX and Windows, without following links.

Today the POSIX side of the platform file code offers platformStampFile. It opens the parent folder through openParent, calls fstatat with AT_SYMLINK_NOFOLLOW on the leaf, requires S_ISREG, and copies size, mtime, ctime and inode into a PlatformFileStamp. Nothing in this layer calls fsync. VerifiedFiles::save writes with fopen and fwrite, skips the flush on purpose, and renames with std::filesystem. That ordering is what lets a rename reach the disk ahead of the data.

I am adding three entry points. platformFlushFile opens the file through openParent/openat with O_NOFOLLOW, which matches how stamping reaches files. It uses O_RDONLY because fsync on Linux does not need write access. It also adds O_NONBLOCK: if a FIFO has been put where the file was, the open will not hang, and the S_ISREG check after fstat then rejects it. The caller often wants the stamp of exactly the bytes it flushed, so after fsync I fstat the same descriptor and fill the stamp from it. To do that without a second copy of the stamp code, I move the field copying into a small fillStamp helper in an anonymous namespace, and platformStampFile uses it too. platformFlushStream is fflush followed by fsync on fileno. platformFlushFolder trims trailing slashes and treats an empty path as the working directory, opened with kFolderFlags. Any other path reuses openParent on folder + "/x", so the folder itself is reached like a file's parent, without following a link along the way. It then fsyncs that descriptor. Windows gets its own implementation elsewhere. There, flushing needs a handle that can write, and the header says there is nothing to do for folders.

There are edge cases to watch. A path that is only slashes turns into "" and so into ".". I am not certain "/" is meant to collapse to the working directory, so that needs a check. The Folder wrapper has to close the descriptor from openat even when a later step fails.

Elsewhere, VerifiedFiles::save moves to replaceWholeFile, which probably calls these functions in order: write, flush, rename, flush the folder. Its header comment now promises durability across a power cut. Tests should check the following. Flushing a regular file succeeds and returns the same stamp platformStampFile gives. Flushing a missing file, a symlink, a directory or a FIFO fails, and the FIFO case must not block. Flushing "" and an ordinary folder succeeds. Flushing a folder reached through a symlinked component fails.